The track-alignment processor's main source file has grown to hold too much at once. It carries the parameter table, the process-wide instance registry and group bookkeeping, the scheduling of group alignments on the shared worker, per-instance capture, the per-channel delay, gain and polarity processing, and the session-state format. That makes each part hard to read, reuse or test alone, and other code cannot reach the parameter table. I want these concerns split into their own units, with the processor reduced to wiring them together. Audio, group, alignment and saved-state behaviour must stay exactly as it is now.

Today the processor file keeps the whole parameter table in an anonymous namespace: `ParamKind`, `ParamInfo`, `paramTable` and a linear `findParam`. The constructor and `findParamIndexById` loop over that array directly. The destructor stops `m_delayCalculation` itself. `initialiseInstance` sets up each channel's `m_delayLines` and `m_gainRamps` inline and resets `m_calculating`. The header declares `ChannelStripInfo` and `ReferenceChannel`, hard-codes `numGroups` as 16 and `maxProductStateBytes` as 1024 × 1024, and pulls in the delay filter, gain ramp and calculation headers directly.

The root problem is that one class owns state with very different lifetimes and threading rules. The registry and the worker are process-wide. Capture and channel DSP belong to one instance and run on the audio thread. The parameter table is static data. Because the table is file-local, anything else that needs parameter ids or kinds, such as state parsing or tests, has to duplicate it.

I am moving the table into the parameter namespace next to the enum it indexes. It will be reached through `allParams()`, which returns a begin/end range so range-for keeps declaration order, and through a public `findParam`. Making the array itself `extern` would also work, but it exposes the storage and its size. The range keeps that private. For the registry, the existing static processor functions (`getInstanceRegistryLock`, `getRegisteredInstances`, `getFirstRegisteredInstance`, `isRegistered`) stay as one-line forwards to a registry object, so no caller has to change. The alignment scheduling goes to a coordinator that owns the worker. Capture and the channel stage become members that the processor drives. The header's `numGroups` and `maxProductStateBytes` will then come from those units rather than repeat the numbers.

The delicate parts are locking and lifetime. The state lock must still come before the registry lock, as the constructor comment says. `readProductState` has to take the registry lock itself before it calls the group handlers. Parameter changes to bypass, delay and polarity can arrive from host automation on the audio thread. Those paths must update the channel-stage targets without locking. Off the message thread they should only set a deferred flag that the next timer tick flushes. Once the destructor no longer stops the worker, `unregisterInstance` must hand that job to the coordinator's `instanceLeft`. It must say whether this instance was first, because only the first instance drives the worker. A stored group number at or past `numGroups` has to be rewritten to the last group, and the handler then runs again with that value. A negative session group or a reference outside 0..2 only gets a warning in the log. Oversized state blocks are refused with a warning.

Other places need work too. `ChannelStripInfo` and `ReferenceChannel` leave the header, so every user has to pick them up from the registry's header. Any remaining reference to the old anonymous `findParam` or `paramTable` needs the namespaced call. The build probably needs the new source folders added. I also need to look over the rest of the file for leftover uses of `m_calculating`, `m_delayLines` and `m_gainRamps`.

Tests should check these things:
- `allParams()` yields the same rows in the same order as before.
- `findParamIndexById` still skips internal parameters.
- Setting `MyGroupID` past the last group settles on the last group.
- Destroying the first instance during a calculation neither hangs nor applies stale results.
- Group bypass and delay changes made from a non-message thread reach the editors after a timer tick.
- A state block round-trips its track name, group, reference and (for the first instance) group names.
- A block over the size limit is rejected and the current settings are left untouched.